When a file step fails while the parts file is being written, replaced or read, the reason in the message is sometimes wrong. The file helpers only return 0 or -1, and callers read the system error number afterwards. By then another call may have changed it, or the failure may never have set it. A failed remove, an injected rename fault, or a failed attempt to pick a spare name can all report an unrelated reason. Each file operation should report its own reason, taken where it failed, so that sink and read failures explain what actually went wrong.

Today `OvFile::Access`, `Remove` and `Rename` return 0 or -1. `ReplaceRefusal` returns an error number, and `PermissionOf` returns -1 for "not a regular file". Callers such as `Renamed` and `ReadPartsFileBytes` then call `LastSystemError()` to build the text. That only works if nothing touches errno between the failing call and the read. `Remove` already breaks this: after `unlink` fails it calls `Lstat`, which overwrites errno, so a caller would see the stat error and not the unlink error. `Rename` under fault injection sets errno to EIO by hand to get the same effect. In `LinkUnique`, when `RandomName` returns an empty name, `link` is never called, and `error = errno` picks up whatever was left over.

I'll make each helper return a result that carries its reason. That means a kOk/kFailed status plus text, built by one small function from an error number at the point of failure. I'm not fixing the errno handling at each call site. That would leave every future caller open to the same slip, and the reason belongs with the call that failed. `ReplaceRefusal` becomes `MayReplace` with the same result type, so `PartsFileSink::Open` and `ProbeCreate` can pass the reason through unchanged. `PermissionOf` returns an optional int, so "none" no longer depends on a sentinel that every caller has to compare the same way.

The mode argument of `Access` only ever appears here as `kAccessExists`, so I'll drop it and the constant. "Exists" keeps its meaning: a symbolic link counts whatever its target. I still need to search the project for any caller that passes a real access(2) mode before removing that path. In `Remove`, I capture the unlink error before the `Lstat` check. A missing file (ENOENT or ENOTDIR) still counts as gone and gives kOk, and any other failure reports the unlink error. In `LinkUnique`, I set the error in one expression: `kRefusedNoRandom` when no random name came back, 0 on a successful link, and errno right after a failed link. That way the last error is always one this loop actually produced.

The callers in this file then check `.Ok()` and move the reason into `SinkResult::Failed`. This covers `Renamed`, the rollback in `PutInPlace`, both `Open` functions, `LockPartsFile` and `FinishPutInPlace`. In `FinishPutInPlace` the results of `Remove` and `Rename` are still ignored, as they are today. That is best-effort cleanup. The read path no longer needs `ov_util.h`, and after a failed open or seek it should take the text from `file.ErrorText()`, not from errno.

A permission of 0 (mode 000) is a real value. With the optional it is plainly applied, where before the code relied on `>= 0` being written correctly at each site. `PermissionOf` still does not follow links, so a link at the path gives none and the new file keeps its default mode.

Tests should cover these cases. With the kRename fault injected, the sink's failure text should be the EIO message. Removing a path that does not exist should give kOk, and a remove that fails for another reason should report that reason. `MayReplace` should return the refusal reason that `PartsFileSink::Open` reports as kBackupFailed. When `RandomName` gives no names, `LinkUnique` should fail with the no-random reason and not a stale one. `PermissionOf` should give none for a link or directory, and the stored bits for a regular file, including 0.